Each calendar file read from a folder keeps two per-file hash tables keyed by item uid: one for the span of times each item covers and one for the items cached as listings hand them out. Nearly every .ics file holds a single item, or only a few, so a large calendar pays for thousands of tiny hash tables in memory and in the stored index payload. I want this per-file bookkeeping to be lean while listings and loads behave exactly as they do now. Files that do hold many items must not become slow to look up.

Today `IcsFile` carries `items`, a list of uid and to-do flag, and beside it `spans` as a `QHash<QString, Span>` and `cached` as a `QHash<QString, QByteArray>`. `readFile` takes the span through `spans[uid]` and inserts into or removes from `cached` as components arrive. A separate `seen` set appends each uid to `items` once. `payloadOf` writes items, spans and cached as three separate sections. `eventsIn` and `load` go back through the hashes by uid. Two hashes per file, keyed by the same uid that `items` already holds, is the cost.

I'll make `spans` a `std::vector<Span>` that runs parallel to `items` and move the cached bytes into `Span` as `cached`, where an empty value means the item needs the file parsed. Callers then work by position: `wanted` and `cachedItem` take an index `i` rather than a uid. To find a uid I'll add `IcsFile::indexOf`. It scans linearly when no hash is passed or the file holds 16 items or fewer. Past that it fills a caller-owned `QHash` on demand, continuing from its current size, so a file with many items still gets hashed lookups without every file storing a table. In `readFile` the item is now appended when its uid is first found rather than after it is read, so its slot exists before `cache` writes into it. The order of items and the to-do flag, taken from the first component, stay as before. The incremental fill assumes uids in `items` are unique. `readFile` keeps them unique because it appends only on a miss. A payload with repeated uids would break that, which I should keep in mind.

The payload becomes one record per item: uid, task, open, first, last, cached. `fromPayload` reads the same records and reserves at most 65536 entries, so a bad count cannot force a huge allocation. Old payloads in the other layout have to be rejected, not misread, so I need to check whether `kFileMagic` should change along with the format. In `load`, components are matched back to slots through `indexOf` with a local hash.

Tests should cover a file with a single item, a file with more than 16 items so the hashed path runs, and a series with overrides sharing one uid. That last case should give one item with several components and no cached bytes. They should also pin a payload round trip that preserves spans and cached items.